Screen windows are meant to appear centred on the screen, but today only the client area is centred. Under a real window manager the title bar and borders are then added above and around it, so the window as the user sees it sits low and off-centre. Windows are also supposed to keep a fixed size, yet a window manager's maximise or full-screen action enlarges them. Passing windows, such as brief announcements, should not show up in the taskbar. The wanted result is properly centred, fixed-size windows that behave the same whatever manager is running.

Right now `present` centres the window once, guarded by `placed_`. It moves the widget so that the middle of `size()` lands on the centre of the primary screen's available geometry. The comment assumes a bare X server where no frame exists. Under a manager such as IceWM, the decoration is added around that client rectangle, so the whole frame ends up shifted down and right by the title bar and borders. To fix this I need the frame margins before the window is mapped, which the new `frameBeforeMapping` helper in the window manager header provides. I grow the size by those margins, centre the outer rectangle, and then place the client area inset by the left and top margins. I use `setGeometry` for the client rectangle instead of `move`, because the manager draws the frame around the client area. One edge case is a window whose layout border is `WindowBorder::None`. If asked, IceWM still reports a title bar for it, so I use zero margins explicitly in that case.

For a fixed size, I override `changeEvent`. When a WindowStateChange arrives with maximised or full-screen set, I clear just those bits and leave minimised and the others alone. The header also needs the new override declared.

Passing windows should call `keepOutOfTaskbar` before the first `show()`, while still hidden, since taskbar hints generally take effect at mapping time. Tests should cover three things: that the outer frame is centred under a decorating manager, that a borderless window is placed without margins, and that maximising a window snaps it back to its size.